The pack tool can already print the program's name table, but there is no way to see two other tables the program carries: the layout of a given file and the program's fixed facts. Maintainers want to dump both from the command line, in the same style as the names table, so they can inspect and compare them without writing throwaway code.

The file holds the commands that read a package (list, extract, verify), plus Names. Names checks that it got exactly two arguments, prints usage and returns kExitUsage otherwise, writes the name table to stdout, and reports a failed fflush as kExitUsage. I am adding two more commands in the same shape. The layout table depends on a file, so Layout takes exactly three arguments. It reads args[2] whole with ReadWholeFile, reporting "cannot read" on failure. It then hands the bytes to WriteLayoutTable, which comes from a ProgramFacts header and returns false with an error string on failure. Facts takes two arguments and calls WriteFactTable with nothing else. I keep the printing in ProgramFacts rather than here, as the name table keeps its writer elsewhere. This file stays limited to argument handling and exit codes.

The header gets declarations for Layout and Facts. The dispatcher and PrintUsage probably still need the new subcommands wired in, and I need to check that. Edge cases: an unreadable path, and bytes that WriteLayoutTable rejects. For the second, I want the path and the error on stderr and kExitUsage returned. An empty file is also possible, since bytes.data() may then be null with size zero, so the writer has to cope with that. Tests should pin down wrong argument counts, the unreadable-file path, a malformed input, and stable output for Facts.